The bundle checkers each keep their own copy of the same two helpers. Each one turns a file path into an order book id, and each one asks the market service, day by day, whether it has data for days missing from a file. The tick checker and the minute-bar checker differ only in the date form and the bar frequency they ask with. Keeping these copies in step by hand is error-prone, and a fix made in one copy can easily miss the others. I want one shared behaviour that every checker uses. The tick checker's results must stay exactly as they are now.

Today the tick checker works out, for each file, the expected trading days that are missing from it. If every missing day is a known suspension, the file counts as sound. Otherwise it calls a local `service_has_any`. That helper builds a `tallow::PriceArgs` for each missing day, passes the date as text with frequency "tick", and returns true at the first day for which `get_price` has a value. The minute-bar checker carries a near copy of this loop, taking `int64_t` days and using "1m". Both checkers, and `read_suspensions`, get the order book id from the path through `check_detail::order_book_id_of`. The updater's id collection strips ".h5" by hand.

I will move the probe into one `check_detail::service_has_any` in its own source. It takes the order book id, a `std::vector<tallow::DateArg>` and the frequency string. Taking `DateArg` directly lets each caller keep its own date form. The tick checker builds the vector from its `std::string` days, so the date still goes out as text. The minute checker builds it from its integers. A template over the day type would also work, but it would put the probe into a header, and a plain function over the argument type the client already accepts is simpler. For ids I will switch to `order_book_id_of_file` from the store's file-name header. Before relying on that, I still need to check that it gives the same id as the old helper for tick file paths.

The edge cases stay as they are. With no missing days, `all_of` over an empty range is true, so the tick checker returns false before probing. The minute checker keeps its `!missing.empty()` guard. The loop still stops at the first day that has data, so the number of service calls does not change. Suspended days are still probed whenever at least one missing day is not suspended. The include lists get sorted at the same time.

A test should cover a tick file whose missing days are all suspended; it must report sound and make no service call. It should also cover a file with an unsuspended gap, checking both the service-has-data case and the no-data case. The probe should receive the dates as text with frequency "tick", and the minute checker should still send "1m".